A SQL query component placed on a form loses its settings when the form is saved and loaded again. Today the query publishes nothing. Its SQL, script, parameters, switches, parameter-to-field mappings and event handlers are not stored, so after a reload they are back to their defaults. Every design-time setting and handler a form keeps for the query should survive a save and reload.

Right now `PAYROLL_PUBLISH(TCustomSqlQuery)`, `PAYROLL_PUBLISH(TSqlQuery)` and the one for `TUdbQuery` are empty, so a form can't stream any of the query's state. Filling them in is mostly a matter of registering properties and events. Three things in this header stop that from being complete. `ParamsAsFields` has only a getter returning a reference, and it is a plain class, not a collection. The parameters should go out as "ParamData" only when there are any, and nothing says that yet. Forms that use the script also expect an "OnScriptError" handler, but no such member exists.

I'm turning `TParamsAsFields` into a `TOwnedCollection` so the streaming system can write its items. That is better than hand-writing a reader and writer for a vector. For the same reason I'm adding a setter that `Assign`s from the incoming list and ignores a null. I'm also adding `ParamDataStored`, true when `params_->Count() > 0`. The `OnScriptError` member gets a comment saying that nothing runs the script, so nothing calls it. It only lets forms keep their handler. Within this header the query still holds `paramsAsFields_` as a member, and it probably needs to be constructed with the query as owner, which I still need to check in the constructor. Tests should pin down several things. A round trip keeps the ParamsAsFields pairs. "ParamData" is skipped when the params are empty. A null source leaves the pairs unchanged. A duplicate name still raises "ParamsAsFields: duplicate name".